The tool can list devices with -D and update a single device with -G -U, but it cannot show which devices run a build older than the server's latest. Users also want to update all such devices in one run, and to preview that batch first without changing anything.

Today kUsageParametersText ends with the --json entry, which says to print one JSON document on standard output and send messages to standard error. Nothing in the help describes comparing a device's build against the server's latest or acting on several devices at once. I'm adding two options. The first, --outdated, filters -D's listing to devices behind the server, and with -G -U it installs the latest build on each of them in turn. Doing them one after another keeps failures attributable to a single device. The second, --dry-run, is valid only with -G -U --outdated and reports the plan without touching any device.

This is only the help text. The argument parser still needs to accept both flags, and it should probably reject --dry-run unless -G -U --outdated are also given. I still need to check how a list with no outdated devices behaves, and how --json output should represent the list or the planned actions. Tests should cover the filtering against the server version, the sequential install order, and that a dry run performs no writes.